Two base-camp behaviours need to be made dependable and pinned by tests. First, a world file can be damaged so that its collision grid has cells of zero size on the x or z axis. The ground probe must not try to find a cell by dividing by that size. It should report no ground and leave the point's height untouched. Second, pressing the right mouse button in the overview should start a drag from where the pointer is now, not from a stale anchor, and should not turn the view in that frame. The turn should come only on the following held frames, as the pointer moves.

The ground probe finds the collision cell under a point, cell (row, column) at row × columns + column, and tests that cell's triangles, keeping the highest hit. The cell is probably found by dividing the point's offset from the grid origin by the cell size on each axis. A damaged grid with a zero cell size turns that into a division by nothing. The result is then an infinite or garbage index, which can read outside the cell list. The right outcome is the same as finding nothing. probe_base_ground returns 0 and the point keeps its y.

I will guard each horizontal axis on its own, because either one being zero is enough to break the lookup. The test loops over axes 0 and 2 under SCOPED_TRACE. Each pass rebuilds the floors, zeroes lpCollArray->cell for that axis, and probes a point at (0, 350, 0), the grid's origin, where there is nothing to hit anyway. It expects a return of 0 and y still 350. Afterwards it frees base_world with g3d_wld_free so nothing leaks into later tests.

For the drag, the risk is a stale drag_anchor. If a press reused an anchor left at (50, 60) while the pointer sits at (200, 100), the first frame would swing the view by the whole gap. The press frame should set dragging to 1, copy the pointer into drag_anchor, and leave base_view.yaw alone. The next frame, with the button still held and key_press no longer true, turns the view against the pointer's movement since the anchor. In the test, moving mouse_x from 200 to 220 takes yaw from 34 to 30. I assert that key_press is true on the first frame and false on the second, so the test checks the press-versus-hold split rather than an accident of timing.

Both drag tests must leave the globals clean. The existing drag test and the new one each end by releasing the right button twice and then resetting dragging, mouse_x, mouse_y and drag_anchor to 0. That keeps later tests in the fixture from starting mid-drag.